When several drives share one Modbus line, a scope run can sample channels only from the station the link talks to. Each scope channel should be able to name its own station, so one run can capture signals from two drives side by side.

This class is a thin dispatcher. Its SetScopeChannel takes a channel, group and index and passes them straight to m_serial, so nothing can say which drive a channel reads. ScopeRun::start already builds channels with a station field, but it has no way to send it on. The worker and its sampler take a station argument where 0 means the link's own station. I mirror that here: a trailing `station` parameter defaulting to 0, passed on to m_serial. The default keeps existing callers compiling and keeps their behaviour the same. ScopeRun::start then passes ch.station. Range checks stay with the worker, which rejects an out-of-range station such as 248, so the dispatcher does not check it twice.

The test should use two simulated stations. It should check that a run mixing channels from both stations returns both drives' values in every row, that the fastest period grows once two requests are needed, and that parameter writes go back to the link's station afterwards.